The app delegate's handling of background and foreground is only checked against recording hooks. The existing test proves the calls happen in the right order around the script events, but nothing proves that a real game's music and sound effects actually pause when the app goes to the background and resume when it comes back. Nothing checks either that the audio engine is shut down when the application ends. I want coverage that drives the real audio engine through a background/foreground cycle and then confirms the shared audio manager is gone after teardown.

Today `BackgroundPausesBeforeTellingTheScripts` installs hooks that push names like "pauseMusic", "pauseEffects", "resumeMusic" and "resumeEffects" into a list. Then it compares that list with the script events. This pins down ordering but says nothing about what the engine does. If the delegate's real hooks were wired to the wrong calls, or if pausing effects stopped the sources instead of pausing them, that test would still pass. So I want a companion test that installs the hooks routing to the real engine through `AppDelegate::setSimpleAudioHooks(AppDelegate::engineAudioHooks())`, launches through `AppController`, and watches real state.

The engine needs something to play. Instead of shipping a fixture, I build a WAV in the test: a RIFF header with a 16-byte PCM fmt chunk for mono, 44100 Hz, 16-bit, then a data chunk of 441000 zero bytes, which is five seconds of silence. The RIFF size field is left as placeholder bytes. The loader probably ignores it, but that is worth confirming if loading fails. I write the file into the game's resources and play it both as looping background music and as a looping effect. Looping, plus five seconds of length, keeps either from finishing on its own during the assertions.

Music is checked with `isBackgroundMusicPlaying`. For the effect, the id returned by `playEffect` is an OpenAL source, so I query `AL_SOURCE_STATE` directly with `alGetSourcei`. That needs `AL/al.h` plus the audio engine and `CDAudioManager` headers. The important edge is that the effect must read `AL_PAUSED` after `applicationDidEnterBackground`, not stopped, and `AL_PLAYING` again after `applicationWillEnterForeground`, alongside the music flag going false and then true. I assert the starting state with `ASSERT_*` so a missing audio device fails early and clearly, rather than producing confusing later mismatches.

Finally, I scope the `AppDelegate` and controller in a block, call `controller.shutdown()`, and after the block check that `CDAudioManager::peekSharedManager()` returns null. That pins down that the application's end also ends the audio engine. If the delegate's teardown does not already do this, that path still needs a look.